Screenshot mode has two gaps. First, the picture preview dialog is never captured, so the gallery misses it. Second, when no pseudo-terminal can be made, for example in a bare chroot, constructing the demonstration terminal throws. Every dialog picture taken before that point is lost with it. Screenshot mode should capture the preview too, and when the demo terminal is unavailable it should keep the pictures it already has and exit with success unless a shot failed.

Today writeScreenshots shoots the help dialog and the progress notice. It then builds a DemoTerminal on the stack, and that constructor throws a runtime_error when cli::demoTerminal() cannot open a pseudo-terminal. Nothing catches it in screenshot mode, so the run ends abnormally even though the earlier dialogs were fine. The demo path in main has its own try/catch around make_unique. I'd rather not copy that block, so I'm moving it into a DemoTerminal::start() that returns a unique_ptr and prints the "no simulated terminal" message itself, returning null on failure. main then reduces to one line that still returns 1 when the demo terminal can't start. Screenshots, by contrast, return shoot.failed() ? 1 : 0, so missing the terminal-dependent pages is not treated as an error.

For the preview, I construct a PicturePreview from radioPicture(400).toImage(), shoot it as "dialog_picture_preview" and close it, the same way help is handled. The English-window test should include a PicturePreview so it catches any Chinese text in that dialog. A test could also check that screenshot mode exits 0 with the dialog images present when no pty is available.